Image views showing a large picture at a smaller size are slow: every frame filters the whole picture down from all its pixels, so the cost grows with the picture's size rather than with what it covers on screen. Scrolling screens full of thumbnails suffer for it. Drawing such a picture should cost about what its on-screen size costs. It must still always look exactly like a freshly made image view: after a new picture, a new frame size or a new content mode, nothing of the old appearance may show.

Today `CairoContext::paint` for an `ImageOp` wraps the image's pixels in a Cairo surface and draws it into the op's rect at whatever scale the context has. When the rect covers far fewer device pixels than the picture has, Cairo samples the full picture on every draw. I plan to scale it once to the pixels it covers and keep that copy in the op's cache slot, as a `ScaledPicture` derived from `CGRetainedRaster`. The copy records its pixel width and height and a weak reference to the `UIImage` it came from.

I compute the target size from the rect, the current matrix's `xx`/`yy` and the group target's device scale, rounding to whole pixels. I skip the copy and draw directly in several cases: no cache slot, a matrix with skew or rotation, a size under one pixel, or a copy with at least as many pixels as the picture. Enlarging gains nothing from a copy, and a rotated draw would not map the copy one to one. I reuse a kept copy only if width, height and the locked image pointer all match. Keying on identity is cheaper than hashing pixels. The weak pointer keeps the cache from holding a picture alive. A new `UIImage` allocated at a freed address should still be refused, because the expired weak pointer locks to null. Filtering uses `CAIRO_FILTER_GOOD` with pad extend, so edges do not fade when the copy is made.

The risk is staleness, so the test should pin it down. In the view render tests I build a 64 x 64 picture with detail at every pixel, tinted so two pictures differ. The view is 20 x 12 points, rendered through a real `CairoContext` at device scale 2 onto a 60 x 60 surface, which keeps the shown size well under the picture's pixel count so the cache path is taken. I then apply each change in turn. One sets another picture, one sets a 15 x 12 frame, and one switches the content mode to aspect fit, which shrinks the drawn rect. After each, the pixels must differ from before, and they must equal a fresh `UIImageView` with the same frame, image and content mode.

The other parts move together. `LayerRaster` drops its phase fields for per-axis scales, so layer rasters hold up under non-uniform window scaling. The scroll view snaps finger and settling offsets to the pixel grid so kept rasters line up. Both get their own tests; here I only need the Cairo and standard headers the new test uses.